A byte can be changed on the serial line between the loader and the VK40 monitor. The monitor then echoes and runs a command other than the one typed, and the loader does not notice. An address, a rate, the RAM signature clear or the start command can silently do something else. Worst of all, a changed erase may wipe the database areas, and nobody is told. The loader should recover when a command is changed on the line, stop if the erase itself was changed, and report truthfully whether the databases survived. After a failure it should say what the flash holds, not just whether it is erased.

Today FirmwareLoader types each monitor command and reads the reply up to the prompt or a time-out, but it never compares the echo with what it sent. The header says only that replies are read on a blocking wait. setMonitorRate returns void, so a "po 19200" that arrived as "po 19300" looks like success until the port stops answering. The only memory of progress is a bool erased. As a result, leaveReachable can only tell the user "erased" or "not erased". It has no words for "loaded but unsigned" or "databases may be gone".

The monitor already echoes every line it takes, so that echo gives me a free check. I want one helper, typed, that sends a line, reads the reply and reports whether the echo matched. Over it sits typedTwice, which retries once after a mismatch. closeLine brings the monitor back to its prompt after a changed line, and retyping prints the message. The tests expect wording like "The VK40 echoed "iw fff5" for "iw fff4": the line changed the command; typing it again." Before the erase, retyping costs nothing. A changed erase is different: the monitor may already have erased something else, so the load must stop there rather than retry.

Some steps need their own handling. Clearing the RAM signature is two lines, "E 1ff:1" and then "0". If the address is changed, nothing must be written there, so clearRamSignature leaves it and types it again. A changed rate command is harder, because the monitor may now sit at an unknown rate. setMonitorRate therefore returns bool and can hand back the echo. changeRate then finds the monitor again, retries, and throws LoadFailure if the retry fails as well. Starting the software with "g" must be retried only when the monitor stayed at its prompt, or the software could start twice. That is what startSoftware is for. The test that expects peer->starts() to equal 1 pins this down.

For the databases, I read the first bytes of each site before the erase into sitesBefore, using a DatabaseSnapshot from a new databaseCheck.h. checkDatabases reads them again afterwards and compares. eraseChanged, sitesChecked and databasesLost carry the outcome to the final message. I replace the erased bool with Stage (kUntouched, kErased, kLoaded, kSigned) so leaveReachable can say what the flash holds. One case matters here: when the signature is refused after loading, the tests expect "is erased" not to appear, and they expect a message that the software is in flash without a signature. leaveReachable also returns bool, so the caller knows whether the monitor answered at 19200 before saying more.

The tests should corrupt one byte after each command prefix in turn. For each case they should check that exactly one byte was spoilt, that the right retyping message appears, that the image is loaded and started once, and that 1FF1 and 12000 hold 0. They should also check that no WARNING is printed and that the database bytes at D0000 and E0000 are untouched. A separate test should change the erase command and check that the load stops and reports which databases were erased.